The wrappers that hush messages already told, the one for the newest log read again and the one for lines already read, do not pass on the wrapped interaction's standing answer. Code asking them gets none even when the user gave one. They should behave exactly like what they wrap, apart from the messages they silence.

ToldOnce holds a reference to another IInteraction. It forwards message (once quiet is off), beep, the busy-cursor calls and processPendingEvents, but it never overrides standingAnswer, so it falls back to the default nullopt. NewLinesOnly has the same gap. Whatever standing answer the real interaction carries is lost behind either wrapper. The cause is that each wrapper copies the forwarding by hand, so a virtual added to the interface later is easy to miss.

Rather than add one more override to each class, I'll put a forwarding base beside IInteraction that passes every virtual on, standingAnswer included. Then ToldOnce overrides only message: while quiet it answers Yes to a YesNo question and Ok otherwise, and after that it calls the base. NewLinesOnly moves onto the same base. A test should check that standingAnswer through ToldOnce equals the wrapped one's, and that the quiet answers are unchanged.